The bars at the top of the main window are fixed: the menu bar, the main toolbar and the address bar each sit on their own row and cannot be moved, resized or shared on one row. The "Links Bar" item on the View menu is shown but disabled, and right-clicking the bars offers nothing. The bars should behave as movable bands that the user can arrange, including a Links band. The buttons of the toolbar should be choosable and orderable through "Customize...". The arrangement should come back the same at the next start. Without this, the window cannot be laid out the way users expect.

Today buildMenuBar adds the MenuBand with addToolBar and puts a break after it. buildBars then adds the MainToolbar with addToolBar and another break. It also creates a plain QToolBar called "Address", held in m_pnlAddress, with the AddressBand placed inside it. The View actions for the toolbar, address bar and menu bar are connected straight to setVisible on those toolbars, and setBarsVisible does the same for the toolbar and address bar from the settings. actViewLinksBar is in the NotYetAvailable list, so it stays disabled. createPopupMenu returns nullptr, and its comment already says the bars' own context menu is meant to come with movable bands. Nothing about the bar arrangement is written at exit.

The obvious route the code suggests is to keep the QToolBars and use QMainWindow's saveState/restoreState. I won't take it, because toolbar areas give whole rows with breaks and handles, not bands that share a row, carry a caption like the address label, and offer one shared customize menu. Instead I hand the bands to a BarsControl, built in a new buildBands. That code lives in its own file, MainWindowBands.cpp, so the creation file stays about creation. The MainToolbar and MenuBand are no longer added to the window directly, and the AddressBand is parented to the window. Its label() goes to buildBands so the band can show it as its caption. m_pnlAddress becomes a plain QWidget pointer in the header. actViewLinksBar leaves NotYetAvailable, and a new actCustomizeToolbar action opens the customize dialog.

Visibility has to go through one place. setBarsVisible calls ApplyBarVisibility, and the direct setVisible connections for the toolbar, address bar and menu bar come out of connectActions. Otherwise the View menu and the bands could disagree. The status bar keeps its direct connection, since it is not a band. createPopupMenu keeps returning nullptr, and only its comment changes: the bars now have their own menu, pmCustomize.

For loading, I defer LoadBandLayout with a single-shot timer at the end of the constructor. Band widths only make sense once the window has its real geometry; loading earlier would probably fit them to a window that is not yet sized. For saving, runExitSequence calls SaveToolbarLayout for the button set. It passes the band layout save as a hook to settings().write, so the layout lands among the settings before the bars' visibility is written. I need to check whether write already takes such a callback or has to gain one. A RegistryError while saving the layout is caught inside the hook, so the rest of the settings still get written and the design layout simply comes back next time. The screenshot run returns before any of this, and it should keep doing so, so a screenshot session never overwrites the user's layout.

Edge cases I want to think through. A window closed before the timer fires probably needs the timer tied to `this`, which passing the window as context gives. A saved layout that names a band the build no longer has must not break loading. A layout saying a band is shown while the settings say it is hidden has to resolve the same way every time. Writing the layout before visibility is what makes that order predictable.

A test should pin down several things. Bands moved and resized come back the same after a close and reopen. Toggling each View item hides and shows its band while the check mark follows. The Links Bar item is enabled. A layout write that throws RegistryError still lets the last open sites be saved. A screenshot run leaves the stored layout untouched.